The "event" and "memo" journal statements each carry their own copy of the same parsing. A statement reads a station, a target word, a starting value and an optional count, and then appends that many consecutive values. The two branches differ only in which journal method receives each value. Because the copies sit side by side, they can drift apart, and a fix made to one can be missed in the other. I want one shared definition of this "run of values" form that both statements use. The syntax and behaviour should stay exactly as they are now.

Today ApplyJournalStatement defines a local `count` lambda that reads word `i` as a number capped at 65535 and falls back to 1 when the word is missing. The "event" branch and the "memo" branch each read `Word(words, 2)`, read the value at index 3 capped at 0xFFFFFFFF, and loop `count(4)` times. On each pass the event branch calls `appendJournalEvent(jbusAddress, value + i)` and the memo branch calls `appendMemoValue(file, value + i)`. Only that final call differs. Nothing else in the function uses the `count` lambda.

I will move the shared part into a helper in the anonymous namespace, named AppendRun. It takes the words and a callable for a single append. I am using `std::function<void(std::uint16_t, std::uint32_t)>` rather than a template. The call rate is tiny, and a plain function keeps the helper next to ParseClock and its siblings with no header concerns. That requires including `<functional>`. The other shape the code suggests is passing a member-function pointer. That would force both journal methods into one exact signature, and the lambdas read more clearly at each call site. With the helper in place, the local `count` lambda has no remaining users, so it goes away. Its rule moves into the helper unchanged: the count is word 4 when `words.size() > 4`, and 1 otherwise.

The edge cases must keep their current behaviour. The station is still resolved through `journal()` before any value is parsed. With no word 4, exactly one value is appended. An explicit count of 0 appends nothing. `value + i` still wraps in 32 bits when the run passes 0xFFFFFFFF, exactly as it does now. Error reporting from StatementNumber and Word for out-of-range or missing words does not change, because the same calls run in the same order.

A test should check four things for both verbs. A statement without a count appends one value. A statement with a count of N appends values from VALUE up to VALUE+N−1 against the given address or file. A count of 0 appends nothing. An over-limit count or value is still rejected.